When a board is shown, the node a named pin connects to currently gets a generic sequential name like "Node_2". That says nothing about which pin it is. Such nodes should instead be named after the pin's address and index (for example "Pin80_0" for the default address 128), so they are easy to identify and stay stable.

Today, showing the form builds the GND and Vcc rails plus a node for the pin, and that node gets a counter-based name, "Node_2" in this test. The name depends on creation order, so it carries no meaning and tells the user nothing about which pin it belongs to. I want the node named from the pin's address, written in hex, and its index. With the default address of 128, that gives "Pin80_0". I'm choosing the address over the pin's user-set name ("P1") because the address is what identifies the hardware pin, while the user name can change.

The node-naming logic in the board or pin code needs to change. That lives in another file, and I still need to check it there. In this test, both expectations in showingBuildsHidingFrees change to "Pin80_0", and I'll add a comment noting that it comes from the default address of 128. The test should confirm that the name comes back the same after hide() frees the nodes and show() builds them again, so the naming must not depend on a counter that keeps growing.